The write-failure tests rely on /dev/full, which a device-refusing writer can no longer open. They also cannot check that an earlier file survives a failed write. I want a test helper that makes every write fail past a size limit, so these cases can run on ordinary files in a temporary folder.

This test helper header has TempDir and ReadFile. The output writers are changing to write a new file beside the target and replace the target only when the document is closed whole. After that, a device path like /dev/full is refused, and "the disk fills up" has to happen on a real file in a temporary folder. RLIMIT_FSIZE does this within the process. Writes past the soft limit fail with EFBIG, so an earlier file is left untouched, but the kernel also raises SIGXFSZ, which kills the process by default. The helper therefore ignores SIGXFSZ while the limit is in place.

I'm writing it as an RAII object, CFileSizeLimit. It saves the current rlimit and the previous SIGXFSZ handler, sets the soft limit to the requested byte count and keeps rlim_max unchanged. The destructor restores both. setrlimit can fail, so Set() reports whether it worked and tests can assert on it. The limit applies to the whole process, so each test should keep it to a tight scope. The test of the text output writer and FailedWritesAreReported should use it. They should pin down that the earlier file still reads "earlier" and that the folder holds exactly one entry.